The test helpers for the SRA peer and its client tests mix naming styles. Some fields of the peer's row, answer and record structs use snake_case, for example after_reply, other_type, failure_code, reject_code, hang_up and work_unit. Nearby names such as backEnd and the otherType parameter are already camelCase. The member names should all follow the camelCase convention so the test code reads consistently, and every test that sets or reads these fields should keep compiling.

The peer's header declares SraPeerAnswer, SraPeerRow and SraPeerRecord. Several of their members are snake_case, and the comments refer to them by those names. The tests around them already use camelCase for their own locals and parameters. For example, the augment test's lambda assigns a parameter named otherType into out.other_type, which shows the mismatch. I am renaming the members in place: hang_up, break_off, reject_code, failure_code, other_type, count_absent, work_unit and after_reply. The Outcome fields session_state and session_code, and the snake_case fields of the local case-table structs, get the same treatment. I am not adding aliases, because two names for one field would just keep the inconsistency. failure_argument stays as it is in this pass.

This is a pure rename, so the work is to update every use. That covers this create-client test (afterReply, otherType, failureCode), the augment tests, the JVM link tests, the server tests, and the peer's own implementation, such as where it builds a reject from rejectCode. The comments that name the fields need updating too. No behaviour changes, and the existing tests that still compile and pass are the check; the compiler will flag any use I miss.